Exporting a TI file with the plain "Add FIAD header" or "Add TIFILES header" choice writes packed records. Other TI tools and emulators expect whole sectors after the header, so those files do not read back correctly elsewhere. Headered exports should write whole sectors by default, with packed records still available as separate, explicitly labelled choices.

Today the export choices are NoHeader, FiadHeader, TifilesHeader, Text and TextWithTabs, plus two extra forms, TifilesWholeSectors and FiadWholeSectors. IsWholeSectors is true only for those two extras, so a plain FIAD or TIFILES export writes the records packed. That gets the common case backwards, because other TI tools store sectors exactly as they sit on the disk. I will keep the enum values 5 and 6 and rename them TifilesPacked and FiadPacked. IsWholeSectors then becomes true for TifilesHeader and FiadHeader. HeaderKindOf still maps packed FIAD to 1 and packed TIFILES to 2. The captions for the extra choices change to "…, packed records".

Keeping the numbers means any saved chooser index still points at slot 5 or 6, but its meaning flips from whole-sector to packed, which probably needs a look. The command line needs "tifiles-packed" and "fiad-packed", and the old "-sectors" names should map to the headered defaults. Tests should check IsWholeSectors for three of the four headered forms and for NoHeader, and check the header kinds of the packed forms.